Several test files are not laid out the way the project's formatter lays them out. If the formatter is run over them it rewrites long initializer lists, wrapped parameter tables and adjacent string literals. That puts noisy whitespace churn into unrelated work and makes a format check fail. Among them are the ordered-map test and the glob-matching table in this file. I want the test sources to match the formatter's output exactly, so formatting runs become no-ops. Every test must keep the same cases, values and order, and test behaviour must not change at all.

The test in this file for `TextMap` inserts eight keys from a braced list in a range-for, then compares the iteration order against an `expected` vector. The `GlobMatching` suite is instantiated with a long `::testing::Values(...)` of `GlobCase` rows, named through `test::PrintedRowName()`. Both are already correct as tests. The problem is layout only. The range-for header runs past the column limit on one line. `expected` is split at a point the formatter would not choose. The `GlobCase` rows are aligned under the opening parenthesis of `Values`, with a varying number of rows per line, which is not what the formatter produces. Several other test files have the same kind of drift.

The likely cause is that these files were written by hand, or under an older configuration, and never passed through the current formatter. I can see what the formatter wants from how it handles similar constructs. It breaks after the `for (... :` and indents the braced list on a continuation line. It breaks right after the opening brace of `expected` and packs the strings onto a single indented line. When the arguments don't fit aligned, it breaks after `::testing::Values(` and bin-packs the rows at a fixed continuation indent.

I could hand-tune the layout to something I find more readable, such as one `GlobCase` per line. But the whole point is that a formatter run leaves these files untouched, so anything hand-tuned would be rewritten on the next run. I will take the formatter's output as it is, even where it looks a little worse. It splits a literal like `"B\xC3\xBC" "cher.de"` across lines in one of the other files, and it turns the compact `TextConversion` instantiation into deeply aligned arguments. Turning formatting off for these regions is another option, but it would leave exceptions scattered through the tests for no real gain.

The edge cases are about keeping meaning intact while only whitespace moves. The escaped UTF-8 literals such as `"\xC3\xA9"` must stay byte-for-byte the same. Any place where two literals are kept apart must stay apart: in `"B\xC3\xBC" "cher.de"`, joining them would let the following `c` extend the hex escape. The formatter does keep them as separate adjacent literals on separate lines, which the compiler still concatenates. The rows in the glob table must keep their order and their true/false values, because the suite's parameter naming probably depends on the rows. The trailing comments in the form-urlencoded table only lose their extra alignment padding; their text stays the same.

Besides this file, I also need to reformat the other test files that drift the same way: the URL query and domain tables, the text-conversion cases, the icon-refusal cases, the semantic-version table and the focus cases. Each needs only whitespace and line-break changes. No test source should change in content, and no production code needs touching for this.

No new test is needed, because this is pure reformatting. What must hold is that every existing test still compiles and passes with the same set of test names and cases. The glob table must still have the same number of rows, with the same pattern, label and expected result in each. The `TextMap` test must still insert all eight keys and expect the same sorted order. The practical check is that running the formatter again over these files produces no changes.